The settlement check PDF tests load the report module with dlopen and look up its two check functions by hand, separately in each test. If an assertion fails partway through a test, the test returns early and the module is never unloaded, so it stays loaded into later tests in the same run. When the function lookup fails, the failure also gives no hint of what went wrong. I want both tests to always release the module however they end, to report the loader's error when loading fails, and to share one way of loading it.

Each test in SettlementCheckPdf calls dlopen on HARVEXA_MODULES_DIR "/H32GRR.so" with RTLD_NOW | RTLD_LOCAL, asserts the handle is non-null with dlerror() streamed in, resolves CheckPrinterSelect and the symbol named by hvx::kPrintSettlementCheckFunction, and asserts both are non-null. The matching dlclose is written out by hand: in PrintsACheckWhoseWordsAndFiguresAgree it comes just after the print call and the unsetenv, and in SelectionChoosesAFileAndTheSourceDetail it is the last statement, after the loop over cases.

The cause is how gtest's ASSERT macros work. They return from the test function. The second ASSERT, the one on select && print, fails after dlopen has succeeded, so the handle leaks. Any ASSERT inside the selection test's loop, or anywhere before the closing dlclose, would leak it too. Because the module is loaded by file name, a handle left open means the next dlopen of the same path gets the same still-loaded image, with whatever state it kept. That makes a failure in one test able to spill into the next one, which is exactly what I don't want when a failure is already being investigated.

I'll gather the loading into a small RAII struct, ReportModule, that does dlopen, captures the error text, resolves both symbols, and calls dlclose in its destructor when the handle is non-null. I'm not going to write a helper function that asserts internally, because an ASSERT there only returns from the helper and the test carries on. A struct with default member initializers keeps the ASSERT in the test body where it belongs. A unique_ptr with a custom deleter would handle the close, but the two function pointers and the error string would still be scattered around. Keeping them together also keeps each test to a couple of lines. I'll delete copying so that two copies can never dlclose the same handle, and the test binds local const copies of select and print so the call sites below stay unchanged.

Order matters inside the struct. Members are initialized in the order they are declared, so module has to come before error, and dlerror() has to be read right after a failed dlopen, before any other dl call can overwrite it. So error is declared second and filled only when module is null. The symbol lookups are guarded on module so a failed load doesn't pass a null handle to dlsym. One limitation remains: if dlopen succeeds but a dlsym fails, error is empty and the assertion message says nothing useful. I'm accepting that for now, since the main goal is the cleanup.

With the struct in place, both manual dlclose calls go away. In the first test the module now stays loaded until the end of the test body instead of closing right after printing. That is harmless, because the remaining checks read the options struct, which the test owns, and the PDF on disk. The replacement ASSERT_TRUE(reports.select && reports.print) << reports.error also covers the load failure the old ASSERT_NE checked, because both pointers are null when module is null. HaveTool's GTEST_SKIP in the second test still runs before anything is loaded.

No new test is needed. Both parameterized tests should still pass on the SQLite and PostgreSQL backends, with the same selected value, the same toFile result and the same PDF text expectations. If I want to confirm the behavior, I can point the path at a missing file and check that the failure message carries the loader's text, and that a failing assertion in the first test no longer leaves the module loaded when the second test runs.